Changes made in the item-movements window ("Lock obraty", a stock price, a move) are committed differently depending on who opened it. From the price list they commit the whole caller transaction, including unrelated pending work. From an open document they stay inside the document's unit and are lost if the document is cancelled. Each change should be committed at once, on its own, without touching the caller's work.

Today `TFPohyby_IDceniku::changed()` calls `commitRetaining()` on the caller's `tx_` when `commitEach` is set. It reports a `db::Error` through `DialogService` and then refreshes the view. `ZobrazPohybyPolozky` passes the flag through, the price list calls it with `true` and then commits its own `tx()` once more, and `previousYear()` sets it on the window for the year before. So the window's edits are always tied to the caller's transaction. Either they commit whatever else sits in it, or they wait on the document and vanish on cancel. A flag cannot fix this, because neither setting keeps the window's change apart from the caller's.

I am removing `commitEach` from the class, from `previousYear()` and from the signature of `ZobrazPohybyPolozky`. `changed()` is left only to refresh the display and summary, and the price list's extra commit goes too. Reads stay in the caller's transaction. The lock, price and move actions still need a look, so that each runs and commits in a unit of work of its own with its own conflict handling. A test should pin down two things. A change made in the window while the caller holds an uncommitted edit is visible from a second connection. Rolling back the caller's transaction afterwards undoes only the caller's edit.